The calculation sheets for the opening checks (daylight, ventilation, smoke exhaust, fire-access windows) start straight at the room name. A reviewer reading a printed or pasted sheet cannot tell which rule the numbers answer to. Each sheet should open with a heading line that names the check, cites the article of the Building Standards Act or Fire Service Act it follows, and states the inequality being tested. The heading should appear in the stock, the clipboard text, the sheet view and the printed pages. This lets a checker verify the sheet against the law without other documents.

Right now the daylight sheet sent from the GUI has eight lines, and its plain text begins with "室名・・・・\t洋室" followed by "採光補正係数\t0.60". The sheet view mirrors those same rows, and printing passes eight lines for the page. The GUI output tests pin exactly this. Once every opening sheet gets a legal heading row on top, these expectations are off by one line. For daylight the heading is "採光　建築基準法第28条第1項・令第19条・令第20条　有効面積 ≧ 床面積×1/7".

I am putting the heading inside the sheet lines rather than adding it only when the sheet is rendered or printed. The stock, the clipboard text produced by SheetPlainText and the sheet view all come from the same lines. One extra row therefore reaches every output at once and none of them can drift. In the frame-level stock expectations the heading sits at y=7, above the room-name row at y=1. For smoke exhaust it sits at y=9, above a row at y=1, where that sheet's rows are spaced 8 apart. So the existing rows keep their coordinates and only gain a line above them. Other tests move with this. Row indices shift by one in the frame model test and in the batch run, where the room name goes from sheet index 1 to 2. The project report also gains a page because smoke exhaust and fire-access windows get separate pages.

In this file the status message should report 9 lines instead of 8. The clipboard text and the view's rowsText should begin with the heading and a newline, then the room row, for both 洋室 and 和室. The printed page should carry 9 lines. The clipboard check still compares against SheetPlainText of the current sheet, so plain text and stock stay in one data object. The "(2X2)X0.60 = 2.40" line and the window title "計算書 - 採光" should be unchanged, since the heading must not disturb the body.